Grid draw info can report stale cell sizes. When a grid keeps no per-cell widths or heights, the default column width or row height is captured once when draw info is computed. If that default changes while the draw info is still in use, cells keep reporting the old size. Extents should always reflect the grid's current default.

In CalcFixedInfo I point DrawInfo.Horz.Extents and DrawInfo.Vert.Extents at the grid's live FColWidths and FRowHeights. But I copy DefaultExtent by value from FDefaultColWidth and FDefaultRowHeight. TGridAxisDrawInfo::Extent returns DefaultExtent whenever the extents list is empty and the index lies within GridCellCount. So a draw info built before the default changes keeps answering with the old number, even though the list it reads sits beside it and stays live. The two halves of the same lookup disagree about staleness.

I could recompute the draw info wherever the default changes. Instead, I store a pointer to the grid's default field, as Extents already does, so Extent always reads the current value. The catch is that Extent now dereferences DefaultExtent when Extents is set and empty. Any other code that sets Extents must also set DefaultExtent, or it dereferences null, and those sites still need a look. A test should build draw info with empty ColWidths, change the default width, and check that Extent returns the new width.